The keyboard header defines the helper that packs a key code and the length of the refusal pause. Code that only needs one of these (a key table, or a limit) has to include the keyboard state and the screen key decoder to get it. I want both to be available from shared base definitions, with the same values and the keyboard header unchanged for its current users.

Right now this header holds the constexpr KeyCode, which packs the character, scan code, shift and flags into bytes 0 to 3 of a uint32_t. It also holds RefusalPauseMs = 777, defined just above RefusalPause(), between it and its comment. I plan to move KeyCode into a base key-codes header and the pause length into a base limits header, and have this header include both. I am not adding forwarding aliases, because two definitions could drift apart or collide. PasteKeyCode is built with KeyCode at compile time, so the moved helper has to stay constexpr with the same default arguments. The pause comment stays next to RefusalPause() because it describes the behaviour, not the number.

Files that get KeyCode or RefusalPauseMs through this header still build through the new includes. Ones that only need the code or the limit should probably include the base headers directly, and I need to check which those are. Tests should confirm three things: PasteKeyCode still equals KeyCode(0, 0xFF, 0, 0x80) with the same packed value, RefusalPauseMs is still 777, and nothing is defined twice.